The panel's theme lives in two places. One is a C++ namespace of static fonts, metrics and adaptive colours. The other is a separate QML-facing theme class. Tests and views have to pick between them and sometimes include both. I want a single theme type that serves both C++ and QML, so colours and metrics come from one source.

Today `Theme` is a namespace. Its fonts and `AdaptiveColor` values are function-local statics, produced partly by a macro, and a second class, `QmlTheme`, exposes things like `accentColor()`, `red()` and `orange()` to QML. Callers resolve a colour against a palette with `Theme::dockerColor().resolve(palette)` in C++, or they go through `QmlTheme`. Some tests include both headers. I am folding everything into one `Theme` QObject. It installs an event filter on the application so it can react when the palette changes. Metrics become functions such as `spacing2()`, and colours become functions that take a `QPalette`. This is cleaner than keeping an adapter that wraps the namespace.

In this panel-bars test, only the include and the `accentColor()` call change to `Theme`. The call keeps the same arguments, which probably means a no-argument form against the current palette still exists and needs checking. Elsewhere, the metric tests have to call functions, the colour table has to store function pointers, and the `AdaptiveColor.h` include has to be added where it is still used. The toggle-fill pixel check should still pin down that the toggles that are on show the accent colour.